The screenshot program, the one that produces the manual's pictures by driving the real windows, no longer fits the way the application is being rebuilt. It still reaches for a program-wide session object, builds the main window with no dependencies, and fills in the login form through widget members that the login window no longer exposes. It needs to build the windows from its fixture's own access database, registries and session, and fill in the login the way the test suites now do. The pictures must still come out the same, because the manual depends on them.

Today the pictures program sets up a ShellFixture, adds the work units, then builds TFrmPrincipal with its default constructor and passes the global Session to installScreens. When the login window appears, a polling timer catches it and types "ADM1" and "12345" into login->edtUsuario and login->edtSenha, calls login(), selects the first entry of login->cbUnidade, and then calls unitPicked and defineUnit, saving login.png between those last two. Every later screen gets the global Session as well: TCAD_Solicitantes, both TCAD_Protocolo instances, ProtocolPrintCommands::commands, MovementHistoryPrint, TCAD_Movimentacao, StatusSlipPrint, TCON_Protocolos and TRelatorios.

The need comes from the wider refactor. TFrmPrincipal now takes the access database, the registries and the session in its constructor. TFrmSenha takes the access database, the unit and the session. The login's child widgets are no longer public members. The main window test, the unit registry test and the login test are moving to f.session and to a small test::LoginWidgets helper that probably finds the login's edtUsuario, edtSenha, cbUnidade, btnOK and related controls by object name. The pictures program is one more caller with the same dependencies. If it is left alone it stops compiling, or it keeps writing into a global that the windows no longer read.

I'll follow what the tests already do, not write a private lookup with findChild in this file. The program already uses findChild for edtConsulta on the consultation screen, so a local lookup would be the obvious shortcut. But the login is driven in several places, and one helper keeps the widget names in one spot. So I include LoginWidgets.h and build a LoginWidgets from the login pointer inside the poll callback, after the timer confirms the window exists. The helper then holds the right widgets. The calls on login itself, login(), unitPicked() and defineUnit(), stay on the window, because they are its public behaviour and not widget access.

For the session, every Session argument becomes f.session, and the main window gets *f.access, *f.registries and f.session. It matters that installScreens and TFrmPrincipal receive the same session object. The screens it installs have to see the unit and operator that the login records. If they got a separate session, the title bar, unit label and reports would render with empty values and the pictures would quietly differ. The same reasoning covers the print lambdas: MovementHistoryPrint and StatusSlipPrint have to read the fixture's session so the printed history and status slip show the logged-in unit.

Nothing else in the flow should change. The window size, the nulled loginUpdateCheck, the order of the saves and the file names all stay as they are. I also need to check that scripts/pictures.sh still builds and runs this target under Xvfb, and that LoginWidgets.h is on its include path, since so far only the test targets have used it.

There is no assertion in this program, so the real check is that it runs to the end and writes every picture. login.png should show the code typed and the first unit chosen. principal.png and the report pages should carry the unit's label rather than blanks, which would reveal a session mismatch. The behaviour behind it is already pinned by the login and main window tests, which compare f.session fields after login. Here I just want the same run to produce the full set of images.